A settings value has to look the same in the file whichever build of the program wrote it. Today nothing checks this, so a change to how values are written could quietly store different bytes. Earlier builds stored the UTF-8 text that SQLite makes from UTF-16. I want values to keep exactly those bytes, including zero characters and broken UTF-16 pairs, and to read back as SQLite gives them. An empty value should come back as an empty string, not as nothing. Without this, files written by different builds can drift apart without anyone noticing.

The store's tests cover how names ignore letter case, deleting a section, transactions, first start and concurrent writers. None of them looks at the bytes a value turns into inside the file. A round trip through the store alone proves little. If writing and reading both go through Qt's own UTF-8 conversion, the round trip can still succeed while the file holds bytes that older builds, which let SQLite convert UTF-16, would not have written. So the check has to read the file directly.

I still need to look at how the write path binds the value. If it converts with Qt first, a lone or misordered surrogate probably becomes a replacement character instead of what SQLite produces. If it binds with a length of -1, text stops at the first zero character. If it turns an empty QString into a NULL, a later read can yield a null string. Each of these breaks agreement with files that earlier builds wrote. The fix probably lives in the store, by binding the UTF-16 data with its explicit byte length and reading the value back the same way. Whatever that looks like, the test should pin the outcome, not the mechanism.

For the test I open the store's file with the plain sqlite3 API and select CAST(value AS BLOB). This returns the stored bytes whatever the database's text encoding is. I compare them as hex, so a mismatch shows readably. Then I open a fresh SettingsStore on the same path and read the key as "K" while it was written as "k". This reads the value back from disk, not from anything the first store object holds, and checks case-insensitive lookup along the way. The default is "missing", so a lost row is obvious. I verify that the result is not null, which catches an empty value coming back as a null QString.

The rows are plain accented text and a character outside the basic plane written as a proper pair. Then a value with embedded and trailing zero characters, which must survive with its length of 4. Then an empty value, stored as no bytes and read back as an empty string. Last, a low half followed by a high half. There I take the bytes SQLite writes and whatever SQLite decodes them to as the expected result, rather than asking for the original characters back. The test records current SQLite behaviour instead of an ideal.

Beyond the store itself, the test needs sqlite3.h and QFile included, probably has to link against SQLite directly, and needs both the _data slot and the test slot declared among the private slots.